The peaks and whitepoint tools accept a primary whose y chromaticity is zero, such as a blue at x 0.2, y 0. Such a primary cannot be turned into XYZ sensibly. It should be refused with the usual one-line error rather than silently producing meaningless results.

The ToolErrors.BadInputIsRefusedWithOneLine cases for an out-of-gamut target and hardware white use primaries 0.64,0.33,0.35,0.5,0.2,0. The blue y of 0 only slipped through because the primaries check probably allows y to be zero. Converting xy to XYZ divides by y, so that primary is degenerate. I want the primaries check to reject a zero y, probably any y that is not strictly positive, and to report it in the same one-line style as the other primaries errors.

Once that check exists, these two cases would fail on the primaries before they ever reach the target or hardware-white check. Then the error would no longer name "0.2788,0.292". So I keep their purpose by changing blue y to 0.001, which is valid but still leaves that white outside the gamut. A separate case should pin down that a zero y in the primaries is refused and that the message names the offending values.